When a PostgreSQL connection fails, the backend and the change listener report only libpq's raw error text, and each builds it separately. When the server wants a password that wasn't supplied, users get no clear hint about which server or user was meant. Both paths should report the same clearer failure text.

This file wraps libpq behind lazily resolved entry points. Each function looks up its symbol once through Resolve into a static pointer and calls it, or returns a harmless default when the library lacks it: 0 for integers, Empty() for strings, as PQconsumeInput and PQdb already do. The backend's Open and the listener's Start are about to share one connect routine and one failure-text routine. I want the failure text to tell a missing password apart from other errors, and probably to name the host, port and user that were tried. That needs PQconnectionNeedsPassword, PQhost, PQport and PQuser, and this wrapper does not expose them yet.

I follow the same pattern rather than calling libpq directly, so the program still loads when the library is absent. The fallbacks matter. A missing PQconnectionNeedsPassword returns 0, meaning "not a password problem". Missing host, port or user functions return an empty string, never null, so formatting code can use them directly. Each signature takes a const PGconn*, matching the decltype it resolves against. A test should check that a password-less connection gives the password-specific message. It should also check that an ordinary failure still carries libpq's text.